Checking whether an input block is plain ASCII is slow: the sniffing code tests every byte one at a time, even though the UTF-8 code already has a fast word-wise scan for high bytes. Long ASCII inputs should be recognised much faster, with the same results as before.

Today `NextHighByte` sits in an anonymous namespace. It reads eight bytes at a time and masks them against 0x80 in every byte, then finishes byte by byte. Only `IsValidUtf8` uses it. `SniffBlocks` decides `sniff.ascii` with `std::any_of` and a per-byte lambda, so it cannot use the word-wise scan. I will take the function out of the anonymous namespace and declare it in the header next to `IsValidUtf8`, with `from` defaulting to 0. The header comment replaces the one here. The sniff check then becomes `NextHighByte(block) < block.size()`.

While I am in the function, I will add a first loop that reads 32 bytes as four words with memcpy. It ORs them together and breaks when any high bit is set. The eight-byte loop and the byte tail then find the exact offset. Because of that, the answer is the same for inputs shorter than 32 bytes and for a high byte near a boundary. Tests should check the offset for a high byte at positions 0, 7, 8, 31, 32 and past the end, with a nonzero `from`, and should check that all-ASCII input returns the size.